Episode records keep their start time as a 19-character formatted text stamp. Sorting, comparing or reformatting them means re-parsing that text, and the text alone says nothing about the offset it was written in. Records should carry a real time value instead. Text should only be produced when a line is shown.

The change to the record struct breaks this file. It appears to be a benchmark or test helper that fills `record_count` episode records. Today it builds each start by hand: it derives a day and a second from the index, wraps the day every 28 days, and snprintf's a "2024-03-%02d HH:MM:SS" string into a 32-byte buffer. Now that `episode_record` holds a `time_value start`, that string no longer fits. I could round-trip through `time_of_stamp`, as the week_records helper elsewhere does. Here, though, the index is already a second count, so I just add it to the epoch second for 2024-03-01 and use an offset of 0.

One difference follows from this. The old text wrapped back to the first day of March after 28 days, while epoch seconds keep running forward. If `record_count` is large enough, the stamps move past March 28 and stay strictly increasing. That is probably fine for a timing measurement, but anything that counted on the wrap, or compared the texts, still needs a look. The duration formula is unchanged. A check should pin down that the first record's `start_text()` reads "2024-03-01 00:00:00".